The LDIF reader reports its problems with free-text string codes such as "LineWithoutColon", "BadBase64", "UrlValueNotRead", "NotUtf8Value" and "ChangeRecordSkipped". The other contact and calendar readers report theirs the same loose way. A typo in any of these strings goes unnoticed. Callers that want to filter or count repairs by kind have to compare raw strings. The issue codes should come from one shared, checked set of repair kinds, so that every reader names the same kind of problem the same way and a misspelled code fails at build time.

Today `LdifReader::ParseAttribute` and `LdifReader::Next` push issues whose first field is a string literal. That covers a line with no colon, base64 that does not decode cleanly, a URL value that is kept but not read, bytes that are not UTF-8 and fall back to Windows-1252, and a change record that is skipped. Each issue also carries an offset, a detail message and, in some cases, an explicit false loss flag. The sibling readers follow the same pattern with their own string codes: the LDIF-to-card builder, the CSV group export, the Mork and SQLite address book readers, and the iCalendar repairs.

Those readers are moving to a shared enumeration of repair codes, `RepairCode`. The Mork reader's issue struct probably now holds a `code` rather than `strCode`, so the issue's code field presumably becomes `RepairCode` as well. That leaves these string literals unable to compile. I replace each one with the matching enumerator: `LineWithoutColon`, `BadBase64`, `UrlValueNotRead`, `NotUtf8Value` and `ChangeRecordSkipped`. Offsets, detail texts and loss flags stay exactly as they are, so nothing a user sees in the messages changes. I keep the enumerator names identical to the old strings. Anything that turns the code back into text for display or logs should then produce the same output, but whatever does that conversion still needs a check. I don't merge `NotUtf8Value` with the Mork and SQLite `NotUtf8` code, because one flags a single value and the other a count over the whole book.

The compiler finds every remaining string-coded call site once the field type changes. Tests should check that each LDIF case yields its specific enumerator: a colon-less line, bad base64, a `<` URL value, a non-UTF-8 value and a changetype record. They should also check that the detail texts and loss flags are unchanged.